The main window can run code when a page is shown, but nothing can run when a page is left, so a page has no hook to finish or save its work as the user moves away. Switching the sub-pages inside the settings page probably does not reach the page handlers at all. Both page controls should run a handler for the page left, then one for the page shown, with errors in either reported without stopping the switch.

Today MakeAreas connects only FUi.Pages' currentChanged to OnPageChanged. That guards PageShow on the new widget, unless FPageSetByCode is set, and looks the widget up in FPageShow. There is no exit side, and PagesSettings is never connected. To run an exit handler I need the page that was current before the switch, and currentChanged only gives the new index. So I will keep an FShownPage hash from each QTabWidget to the page it showed last. It is seeded with currentWidget() when the connection is made, so the first switch also exits the starting page. Each switch updates it. Exit handlers go in FPageExit, a list parallel to FPageShow, which MakeAreas starts empty, and a PageExit method mirrors PageShow.

Both page controls are wired in one loop, and the lambda captures its own Pages. Exit and show get separate Guard calls, so an error on leaving still lets the new page show. Exit runs even when the page is set by code, because a page is left either way. Show stays behind FPageSetByCode, probably because SwitchToPage handles that case itself. If there is no previous widget, PageExit simply matches nothing. Tests should check the exit-then-show order on both controls, that a show handler still runs when the exit handler throws, and that the exit handler runs on a programmatic switch.